The fee report tests carry their own private helper that lists a document's visible column titles, or the visible cells of one row, by walking the document's column map and parsing each column definition. Other report tests probably need the same view of a document, and copying the helper into each fixture means duplicated logic that can drift. The fee report tests should use one helper that the test support code shares. The assertions and their expected titles and values stay exactly as they are. The fixture should then drop its copy and the column-definition include that only the copy needed.

Today the fixture has a static `Shown(const CKvDoc* doc, int row = -1)`. It iterates `doc->m_colMap`. For each mapped cell it parses `doc->m_formEntry.formulas.at(cell)` into a `KvColumnDef`. It appends either `def.sTitle`, when row is negative, or `doc->m_rows.at(row).at(cell)`. The result is the list of what the user actually sees: headers, or one row's displayed cells, in display order. The detail, statistics, arrears, ledger and stored-layout tests all assert through it.

Nothing in this helper is specific to fee reports. It depends only on `CKvDoc` members and the column-definition parser. That makes it a natural shared test utility, not fixture code. I plan to use a free helper, `KvShownCells`, with the same signature and semantics, presumably in a common test header that this file already pulls in. Helpers like `KvSetPopupMenuExec` and `KvGridPass` are already used here without local definitions. Which header provides them, and where `KvShownCells` will live, still needs checking.

I could leave `Shown` as a thin forwarder to the shared function. That would keep call sites shorter but leave two names for one thing, so I'll call `KvShownCells` directly everywhere. With the local helper gone, the file no longer references `KvColumnDef` or `KvParseColumnDef`. The `forms/KvColumnDef.h` include can go, as long as the shared header includes what it needs itself.

Behaviour has to match exactly, or the expected lists will silently change meaning. The default row of -1 must still mean titles. A non-negative row indexes `m_rows` through the mapped cells. Order must follow `m_colMap`, not the formulas list, because the tests index into positions. Examples are `.mid(5, 3)` for the item columns, `.at(4)` for the ledger summary, and `.mid(1, 2)` for head count and amount. Leading spaces in indented names like "    一班" and "      李四" must be preserved, so the shared helper must not trim. The ledger test passes a stack object's address, `&doc`. The others pass a `CXxRptDoc*`. The parameter therefore stays `const CKvDoc*` so both work through the base class. Out-of-range rows are still guarded by the existing `ASSERT_EQ`/`ASSERT_GE` row-count checks before indexing, except the arrears rows, whose count check is only an `EXPECT_EQ`.

Besides this file, the shared helper must exist with the same body. Any other test fixtures that have their own copies should probably switch to it too. I'll search for similar loops over `m_colMap` in the other report tests.

As for tests, the existing assertions are the check. Every expected string list stays unchanged. Passing them proves the shared helper reproduces the old output. This covers the header rows for the detail, statistics and ledger layouts, and the cell rows including indentation and formatted amounts. It also covers the stored-layout case where a missing item is left out of the total and the remaining titles still read 学费, 书本费, 合计. No new test is needed for the refactor itself.